When a document that is already saved fails a later save, for example SaveAs into a folder that does not exist, it still reports Saved as true. Yet the failed save has already stamped new properties such as the last save time and author into the document, and those never reached disk. A failed save should leave the document marked unsaved. Its name and its existing file should stay as they were.

Document::WriteFile sets saveTarget_, serializes, and then writes. Before that, the save has already put its own properties into the document, such as the last save time and author, probably in BeforeSave or during serialization. If the write then fails, saved_ keeps whatever it held before the save. So a document that was clean before the attempt still claims to match its file, even though its contents now differ from it. The simplest fix is to clear saved_ at the top of WriteFile, before any bytes go out. The success path presumably sets it back to true once the write completes. That needs a look, so the normal save case still reports Saved afterwards.

The test extends the existing failed-save case. It first checks that the document is Saved. Then it does a SaveAs into a missing folder, which should fail. After that it expects Saved to be false, Name to still be copy.doc, and copy.doc on disk to be byte-for-byte unchanged.